The unpaired-surrogate check used when deciding how to store an HTML body lives privately in the property-writing code. It walks the text one unit at a time, which is slow on large, mostly-ASCII bodies. It should be a shared text utility, fast on long texts, and give the same answers as today.

Today hasUnpairedSurrogate sits as a file-local helper beside htmlAsBinary. It loops over every code unit. It skips units outside 0xD800–0xDFFF, reports true on a low surrogate, on a high surrogate at the end, or on a high surrogate not followed by a low one, and steps over valid pairs. HTML bodies can run to many kilobytes and usually hold no surrogates, so a per-unit scan is wasted work. This check belongs with toUtf8, which already turns lone surrogates into U+FFFD, so I'm moving it into the text module and declaring it in the header. The caller then uses tavrin::text::hasUnpairedSurrogate and includes fs/text.h.

Under SSE2 I'll scan eight units at a time. Each unit is masked with 0xF800 and compared to 0xD800, and the scan breaks out at the first block that holds a surrogate. A scalar loop then finds the exact unit, and also covers the tail under eight units and non-SSE2 builds. A valid pair advances by two, and the vector scan resumes from there. So a pair that crosses a block edge, or a lone surrogate just after a pair, has to be handled correctly. Tests should cover plain long text, a real pair, a lone high surrogate at the end, a low surrogate right at unit 8, a valid pair followed by a lone high surrogate, and the empty string.